The last frames of a recording, the ones without a full half-ring of frames after them, are probably never tested today, so a flash there is missed. They should be tested too, and each catalogued event and flashes row should say whether it came from that end ring.

Today `SumsAtEnd::frame_tested` copies `pixel_sum` and `pixel_sq_dev` from every ring it is handed, so it holds the sums of whatever frame was tested last. Once the recording's last ring is tested (`RingView::end_ring()` true, with `newest_frame` set), those calls come after loading has stopped, and that ring has its sums recomputed. So the last tested frame is no longer one tested while frames were loaded, and the helper's sums stop meaning what the tests using it expect.

I will return early when `ring.end_ring()` is true. That keeps the sums as they stood at the last frame tested during loading. I keep `report()` untouched, so results from end-ring frames are still collected. I prefer this to changing the expected values, because the sums are meant to be checked against the running sums. I will update the class comment to match. A test should still show that reports from the last N/2 frames arrive and carry `end_ring`, and that the stored sums stay the same for any thread count.